Several EICAS readouts can show a misleading or broken value when a sensor gives something unusable. A cabin altitude or cabin rate that is NaN or infinite reads as a green 0, which looks like a real value. Very large values are printed in full and overrun the space the field has. Differential pressure and the APU temperature and speed have no guard at all, so they can print "nan" or spill past their fields. Pitch trim only rejects non-finite values. Each of these readouts should show yellow dashes whenever its value is missing or would not fit its field.

Right now `cutTo50` handles cabin altitude and cabin rate. It maps a non-finite value to 0 and clamps everything else to ±1e6 before cutting to a multiple of 50. So a failed sensor shows a plausible "0", and the altitude gets the green colour because 0 is below 8401. A huge value comes through as a seven-digit number that the field has no room for. `differentialPressureReading`, `apuTemperatureReading` and `apuSpeedReading` pass the raw value straight to `format`, so NaN or infinity prints as text like "nan" and large values print at full width. `pitchTrimReading` already shows "- -" in yellow for non-finite trim, but a finite trim of any size still goes through.

There are two separate problems. Non-finite input gets replaced by a number that looks valid, and finite input is never checked against the characters the field can hold. Clamping, which the current helper already does, fixes neither. It still shows a wrong number that looks believable. The engine rows and the pitch trim readout already use yellow dashes as the "no value" signal, so I want the cabin and APU readouts to do the same.

The related engine and MFD code is moving to a shared `FieldRange` from `displays/FieldText.h`. It has `holds` for a yes/no check and `wholeNumber` for an optional integer. I'll use it here too, with one range per field sized by its characters: cabin altitude -9999 to 99999, differential pressure -9.9 to 99.9, cabin rate ±9999, APU temperature -99 to 9999, APU speed -99 to 999, and pitch trim ±99. `cutTo50` becomes a function that returns an optional. It takes the field, gets the whole number from `wholeNumber`, and only then cuts to 50, so an invalid value stays invalid and never becomes 0. The cabin readouts share one dashes reading, "- - - -", and the APU readouts share "- - -", both yellow. Cabin altitude picks its colour only after the check succeeds, so a missing altitude can never look green.

Some edge cases to keep in mind. Cutting to 50 uses integer division, so negative values still truncate toward zero, and nothing else about that changes. The differential pressure check runs on the double before the cast to float and before the small-negative-to-zero snap, so values like -0.03 still read as zero. APU speeds below zero are still green as long as they fit the field. Whether the range bounds are inclusive, and how `wholeNumber` rounds, depends on how `FieldText` defines them, and the tests should lock in whatever that is.

The other readouts in the project that still cast or clamp on their own probably need the same treatment. The engine rows and the MFD fuel and environment pages are being brought into line alongside this, but other readouts may need a look.

Tests should check that a NaN or infinite cabin altitude gives "- - - -" in yellow rather than "0". They should check that a cabin altitude just past 99999 and a cabin rate past 9999 show dashes, while values at the limits still show a number cut to 50. A differential pressure of 100 and NaN should both give dashes. APU EGT and speed should give "- - -" for NaN, infinity and values past their fields, with the existing colour thresholds still working inside the range. Pitch trim should give "- -" for a finite value beyond ±99.